When the block server cannot bind its port, the only trace is a critical log line saying "Address already in use". The line does not say who holds the port, and nothing else in the program records that the listener failed. Operators need to see which listener is down and why, including whether the port is held by another listener of this same program. They also need that failure state kept somewhere the rest of the program, such as the web admin dashboard and metrics, can report it.

Right now BlockServer gets a context of settings, stats and histories. When binding fails, it logs "listen tcp <addr>: bind: Address already in use" as Critical, and waitUntilListening returns false. There is no record of the outcome beyond the log. Other listeners, such as the DNS ones, are getting a shared per-listener state with markListening and markFailed. So the block server should take a pointer to that ListenerStates in its context and record its own slot, Listener::BlockServer. On success it marks listening. On failure it marks failed with the same message it logs, so the dashboard notice and the log agree.

The bind error text should also name the holder. In this test the test program itself holds the port through a plain socket. The expected message is therefore "bind: port N is in use by another listener of this program", not the pid form used when a different process holds it. I need to check that the holder lookup tells apart our own pid from a forked child's. The test should pin down three things: the state reads failed, not listening, with that exact error; the critical log line matches it; and the missing-port case still logs its address error unchanged.